When a list box cell edit is refused, the refusal message is shown and the typed text is put back into an editor at the row index it started from. But the user's answer to the message can let other code run meanwhile, and that code may add, remove or move rows, or even delete the list. The text then lands in whatever row now holds that index, or it is lost. The text should return to its own row wherever that row now stands. If the row is gone, or no longer takes an edit, the text should stay available to the user and the user should be told.

Right now, when CellEditCommit returns a refusal, endEdit calls tellRefusal and then editCell(open->row, open->column, open->text) using the saved index. Showing the message is a point where other code can run, and rows may shift, vanish, or the whole ListBox may be destroyed. After that the stored index means nothing. So I guard this with a QPointer to the list and keep the shared_ptr to data_. I also track the row with a ListBoxRowFollower built on that data, so insertions, removals and moves carry the row's position along with it. After the message, if the list is gone I return false. If data_ is still the same object and the row still exists, I reopen the editor on the row's current index. If isEditing() then holds, that is the result.

In every other case the row is gone or the column no longer edits. I don't want to drop what the user typed, so I put it on the clipboard and show kEditedRowGone. The tests should cover each case and check where the text ends up: nothing changed, a row inserted above, a row added below, the row above removed, the row moved up, the row above moved below it, the row itself removed, every row deleted, and the column made non-editable.